Choosing an address file that is not an ordinary file should give the user the German "keine gewöhnliche Datei" message. Today a Unix socket, or a device whose hardware is absent, fails at open and shows only a generic read error. A file too large for memory, or a sparse file that claims to be, should also produce a read-error message rather than ending the program. In both cases the previously loaded lines must stay intact, so a mistaken choice costs nothing.

In `readAddressFile` I open the file non-blocking so that a FIFO cannot hang the program before the type check. That type check only runs after a successful open, via `fstat`. When `open` itself fails, ENOENT and ENOTDIR become `FileMissing` and everything else goes to `readError` with errno. A socket cannot be opened at all, and neither can a device without its hardware, so these never reach the `NotRegularFile` path. There is a smaller problem too: errno is read three times after the failed open. I keep it in `openError` first, because calling `stat` would overwrite it. Then I `stat` the path, and if it exists but is not a regular file I return `NotRegularFile`. Otherwise I report the original open error. The settings restore code has the same gap and probably needs the same treatment.

For memory, the read sizes its buffer from the file, and decoding allocates as well. A huge or sparse file can therefore throw `std::bad_alloc` and terminate the program. I don't want a try block wrapped around the long body. Instead I move the body into a helper inside the anonymous namespace, `readWholeFile`. The public `readAddressFile` then picks the default `::read` and catches `bad_alloc` once, turning it into `readError(file, ENOMEM)`. This keeps the message on the same path as other read failures. It also covers allocations anywhere in the read, not just the buffer.

Tests should cover a missing file, a folder, a FIFO with and without a writer, `/dev/zero`, `/dev/tty` (skipped when it is absent), and a bound Unix socket. Each must give the exact German text without blocking. After each failed attempt, the earlier two lines and three columns loaded through `laden` should still be there.